The About dialog has a fixed size from the form, so its credits scroll even on screens with room to show them all. It should open tall enough to show all its text at its current width, and scroll only when the screen is too small. Also, with no project address, the credits repeat the "no address" notice for Qt and Exiv2 sources. That notice should appear only once, under the heading.

Right now About::showEvent only calls shrinkIntoScreen, which keeps the form's size or makes it smaller. The credits scroll area therefore scrolls whenever its content is taller than the form gave it, even when the screen has room. My fix keeps the rest of the dialog as it is and replaces the scroll area's height with the height its content needs at the area's current width. I ask for that total through setHeightWithinScreen, which caps it at what fits on the screen with the frame. If the screen is too short, the credits still scroll. I use heightForWidth where the content has one, not sizeHint, because wrapped labels only report a correct height for a given width. Preferences needs the same fit, so these two helpers go in the shared screen-fit code instead of living in this file. If the area has no widget, the helper returns the area's own height, so nothing changes.

In fillInAddresses, when there is no homepage, label_3 already carries the no-address notice. So I fill label_2's two placeholders with empty strings instead of repeating it. A test should check that with no homepage the notice appears once and not in label_2. It should also check that on a large enough screen the scroll area needs no scrolling.